A bitmap whose headers claim far more uncompressed rows than the file holds is still refused as damaged, but only after memory for the whole decoded picture has been set aside. A file of a few bytes can claim the largest picture the program accepts and make it reserve that much before the refusal. Code that sizes a picture from its headers alone also counts such a file at its claimed size. A short file should be refused as damaged from its headers, before anything is made for its pixels, so that it costs nothing.

Today `decodeBmp` gets a `Layout` from `readLayout` and resizes a `Surface` to `l.width` by `l.height`. Only after that does `decodeRows` compare the bytes after `l.bitsOffset` with `stride * (l.height - 1) + rowBytes`, returning `BmpStatus::Damaged` when they fall short. The check is correct, but it runs too late. The decoded surface, which can be as large as the pixel limit allows, is allocated for a file that never had those rows. Anything that trusts the headers without decoding sees the claimed size too. That probably includes `bmpPixelCount`, which the sheet budget and the fuzzer harness use, and which I expect relies on `readLayout`; I still need to confirm that.

The fix is to move the row check into `readLayout`, right after `l.bitsOffset` is shown to lie inside the file. Any file that passes `readLayout` then has every stored row present, and no caller allocates for one that does not. I considered keeping the check in `decodeRows` and adding a separate early check in `decodeBmp`. That would leave two copies of the same sum that could drift apart, and it would not help callers that only read the layout. Putting the check in the single place every caller passes through is simpler. `decodeRows` then has nothing left to fail on, so it becomes `void` and loses its `size` parameter, and `decodeBmp` calls it directly. I'll pull the stride and row-byte formulas out into `rowStride` and `rowBytes`, so the check and the decoder share one definition.

Run-length data has to stay out of this check. For `kRle4` and `kRle8` the pixel bytes bear no fixed relation to width and height, and `decodeRunLength` already tolerates data that ends early. The check therefore applies only when the compression is neither of those. The subtraction `size - l.bitsOffset` comes after the test that `l.bitsOffset < size`, so it does not wrap. The last row may still lack its padding, as before, which is why the last row counts `rowBytes` and not a full stride. Doing the arithmetic in `std::int64_t` keeps the product of stride and height from overflowing. That holds only if width, height and bit count are already bounded by the earlier header checks, which I should verify before relying on it.

Some things outside this file change with it. The fuzzer harness can filter on `bmpPixelCount` instead of reading raw header fields itself. Its comment should say that only run-length input can claim many pixels from a small file. The status a short file gets stays `Damaged`, so callers that map statuses to messages need no change.

Tests should pin down four cases. An uncompressed file whose last row lacks only its padding still decodes. A file one byte short of the last row's pixels is refused as `Damaged`. A tiny file claiming the largest dimensions is refused without the reader's peak memory rising by anything like the decoded size. Truncated run-length data still decodes as before.